The announcement tests for reading (OznameniCteni) and for the video player (OznameniVidea) run as plain tests. Whatever they change in the shared program state can stay behind for the next test, and whatever earlier tests leave behind can reach them. These two tests should begin and end from the same clean state the other window tests use, so their results do not depend on test order.

At the moment OznameniCteni and OznameniVidea are free TEST cases. Nothing runs before or after them to reset global state: the settings in basVesk, the media path, the keyboard mode. The neighbouring suites (ReadingWindow, SponsorPages, VideoPlayer) are being moved onto a shared fixture, kit::CistyBeh from tests/kit/cisty_beh.h. Those suites change state through kit::beh helpers such as nastaveni, rezimS and media, and I assume the fixture restores it afterwards. If these two announcement tests stay outside that scheme, they still see whatever the last test leaked, and any state they change leaks forward too. The video one is most at risk, because video sound depends on Nastaveni and RezimS.

The smallest change that fits is to declare empty fixture classes OznameniCteni and OznameniVidea deriving from kit::CistyBeh in the anonymous namespace and switch both tests to TEST_F. That keeps the suite names, so filters and reports stay the same. I don't write per-test cleanup by hand, because the fixture centralises it. The test bodies don't write globals directly as far as I can see, so nothing inside them needs changing. What the tests pin down stays the same: which announcements come for each key during link navigation, and the player's status messages with nothing said for its buttons.